Several sources, including the router-store test file, the database manager and the benchmark program, do not match the project's automatic formatting rules. Some lines are wrapped by hand and aligned under an opening operand. Others run past the column limit. As a result, whoever next runs the formatter gets a batch of whitespace-only edits mixed into an unrelated change, and any formatting check flags these files. The goal is for these files to come out of the formatter unchanged. Test names, data rows, SQL text and behaviour must stay exactly as they are.

The data-driven test tables in this file are laid out by hand in several places. Rows such as "login: no mark yet" and "nil nickname stays NULL" put QTest::newRow on the first line. The streamed << operands then wrap onto continuation lines aligned under the first RouterOps or DeviceOps operand. The list of tricky values ("'", the DROP TABLE string, "%", "_", the Chinese router name and the repeated one) has one element per line, aligned under the opening brace. The raw(...) calls that create tables or triggers put the first string fragment on the raw line and align the next fragment beneath it. One QCOMPARE on the routerPassWord select runs past the column limit. None of this is wrong, but it is not what the formatter produces.

The fix is to run the formatter and accept its layout, not to restyle these spots by hand. Hand alignment is exactly what drifts. An alternative would be to fence the test tables with formatter-off markers and keep the column look. I am choosing not to do that, because those markers spread, and every new row would then need manual care. The formatter's layout works well enough here. It breaks after newRow(...) and indents the whole << chain one level. For a raw(...) call whose arguments do not fit, it starts the arguments on the next line. It packs the values list into rows.

The same pass touches the other sources. In the SQliteManage constructor, the name and file arguments of each Connection share one line. The first Connection's arguments are also indented differently from the other two, which I take as the formatter's choice rather than fix by hand. In create(), the lambda body passed to select for PRAGMA user_version gets deeper indentation. In the benchmark's main, the single-line compare(...) calls that take a lambda are split after the open parenthesis. That matches how the neighbouring Batch compare call is already written.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals in the CREATE TABLE and CREATE TRIGGER statements are still concatenated by the compiler, so the SQL text is byte-for-byte the same as long as no fragment gains or loses a character. That matters for the fragments ending in "routerName " and "WiFi ". Every test row must keep the same name, the same number of streamed columns and the same order. A shifted << would either fail at QTest's column check or silently swap expectations such as the three trailing booleans. The values list must keep its six entries in the same order, because the addRow names derive from them.

I also need to make sure the formatter's output is stable. Running it a second time should produce no further edits. Otherwise the next contributor is back where we started.

No new test is needed, since behaviour is meant to stay identical. The existing data-driven tests are the check. routerSequences, the injection-value rows, deviceMarks, the earlier-files migration case and the secret-store cases should all build and pass with the same row names as before. The benchmark program should still build and report the same comparisons. A formatter check over these files that reports nothing would confirm the goal.